The metric class header still names its parameters in the old Delphi style: AConnection and AOwner in the constructors, and Other, Stream, Progress, HourlyValues, DailyValues, Values and Day in the methods. The rest of the business-object layer is moving to lower camel case parameter names, and this header now reads differently from its base classes and its sibling classes. The wanted outcome is the same convention in this header, with no change in behaviour, signatures apart from names, defaults, or comments. Call sites must keep compiling untouched.

TbMetric is a thin class over TOwnedNamedRecordObject<TMetricRecord>. It has two constructors, one taking a TFbConnection pointer and one taking OwnConnection, and each takes an optional owner that defaults to nullptr. It overrides Assign, SaveToStream and LoadFromStream. It also has a set of inline forwarders into FComputation: ComputeDailyValues, ComputeDailyValue, FixedWindowValue, MovingWindowValue, CustomFunctionValue and SetDayVariables. All of their parameters use the capitalised naming that the project is dropping.

The need is consistency, not a defect. TBusinessObject now declares Assign(source), SaveToStream(stream, progress) and LoadFromStream(stream, progress). TOwnerLink takes owner, TOwnedNamedBusinessObject takes connection and owner, and TbSeasonalMetric already follows the same style. If TbMetric kept the old names, a reader comparing the override with its base would see two spellings for one contract.

I will rename only parameters. Types, const qualifiers, default arguments, the order of arguments and the forwarding bodies all stay exactly as they are. The bodies change only to pass the renamed identifiers through.

For Assign I am using source rather than other. Part of the reason is to match the base declaration, and part is that sibling implementations already use a local pointer called other after a dynamic_cast, as TbIncidenceRate::SameAs does; using source avoids shadowing that local. The Assign comment in the base still mentions Other, but the comments in this header do not name parameters, so they can stay as they are.

Parameter names in C++ are not part of a function's type, so overrides still match and every caller compiles unchanged. The one risk is capture: a renamed parameter could collide with a member. In these bodies the only member used is FComputation, and stream, progress, day and the values names do not clash with it.

The out-of-line definitions of Assign, SaveToStream and LoadFromStream, and of the destructor, probably live in the matching source file. They should be renamed the same way so that declaration and definition agree. Their bodies will need the identifiers updated wherever they refer to Stream or Other, so that file still needs a look.

No new test is called for. The existing metric computation and stream round-trip tests should build and pass unchanged, since behaviour does not move. A clean build with warnings for shadowed names would catch any renamed parameter that collides with a member.